Calibration today only supports a linear chart whose axes start at zero, set by clicking the origin, the width end and the height end. Many real diagrams have a non-zero origin, logarithmic axes, or axes best calibrated from two labelled ticks each. Users need to set origin values, choose logarithmic X or Y, and calibrate from two marks per axis, with Undo covering these changes.

Right now a diagram click in the calibration header's ClickMode can be Nothing, Origin, Width, Height or Capture. Whether chart values can be shown is decided inline from widthCalibrated and heightCalibrated, as in trackMouse. Two-point axis calibration needs its own click state, so I add AxisMark to the enum with a CLICK_AXIS_MARK constant, in the same style as the existing ones, and route it in diagramClick to the mark handler. "Calibrated" no longer means only "width and height clicked". Four set marks also count, so I declare chartCalibrated() and use it in place of the inline check.

The new commands (origin values, the logarithmic toggles, the marks) each alter the calibration outside the old click handlers. They would otherwise copy the before/after undo bookkeeping. A shared changeCalibration(after) records one Undo step and does nothing when the calibration is already current, so toggling to the same state leaves no empty step. Edge cases I care about: a corner click drops any marks, startCalibration clears marks and resetCalibration clears marks and scales, and a plain-corner calibration must capture exactly as before. Tests should pin each menu item reaching its command and the Undo behaviour of changeCalibration.